The daily outages answer is slow to start on large outage tables. Before it can send anything, it has to learn the answer's exact length, and today that count reads every outage in the period in one statement on one pool thread. The wait grows with the table, even though the pool has other threads free. I want that count spread across several threads so the daily answer starts sooner. The bytes and Content-Length must stay exactly the same. When rows are deleted while an answer is being written, the connection should still end short and the warning should still be logged.

Today DailyOutages builds a DailyAnswer and hands it to SendList. SendList makes a first pass with answer.Fill to get the length and note the ids as IdRuns. It then calls answer.Restart() and loops through the pieces on the blocking pool. The daily first pass walks the outages oldest first in stored order, with active_ holding those that may still reach into later days. If it finds the stored order out of step with the starts (the clock went back), Redo() asks for the whole pass again with the outages sorted. All of that is a single statement on a single thread, so a large table means a long wait before the headers go out.

The walk's order matters for writing, but not for counting. Each outage adds one clipped copy to every day it overlaps. Each day adds its own fields plus the commas between its outages, and those commas depend only on how many outages that day has. So I can split the table into id ranges and count them at once. For each outage I add the bytes of its clipped copies, using the same clipOutage and OutageSizes the writer uses, and a count per day. A separate task counts each day's shell: the Date, an empty Outages array, and MonitoringActive, worked out from the sorted SessionSpans the way the walk does. The length is then the two brackets, the commas between days, the days' bytes, the commas inside each day and the line feed. The outages' bytes are added on top.

The writing pass still needs what the first pass would have noted: the ids in stored order and the rows still open at that moment. Each part keeps its own runs and open rows, and I join them in part order, which is id order. That only matches the walk if stored order is the order of the starts, both inside each part and across the boundaries between parts. If a part sees a start go backwards, it stops its read early. If the check across parts fails, I fall back to SendList and its walk, which already handles the sorted redo. With no outages, GetOutageIDRange returns nothing and I also use the walk. I split the id range into kParts equal shares using unsigned arithmetic, because hi minus lo can span the whole int64 range. I stop adding parts once a share would start past the top of the range.

This needs more in the query layer. VisitOutages must take an optional id range, bound as ?3 and ?4 after the period's parameters, and GetOutageIDRange must exist. RowStatement::Start should take a span so the number of bound values can vary. DailyAnswer needs a Restart that takes the runs and open rows from outside, through a matching RowSource::Replay. I run the parts and the day count as co_spawned coroutines in a parallel_group and wait for all of them. I rethrow any exception and return the first failed Status.

Both paths now share the loop that writes the pieces, so I move it into SendPieces. While doing that I make it stop as soon as the bytes written pass the announced length, or when the last piece falls short of it. The "cut short" warning is logged at that point, which replaces the old check after the loop. The loop also checks ctx.Done() before each Fill. Before the second pass I call release.Large() when the length exceeds kPieceBytes, where SendList makes the same call.

Tests should pin down that the tallied length equals the bytes the walk produces, including outages that cross days, open outages, and sessions. A table whose starts are out of id order should fall back and still come out right. Deleting rows mid-answer should leave the body shorter than Content-Length, close the connection and log the warning.